A change that needs authorisation can currently be approved by the very user who requested it. That defeats the point of having a second person check sensitive changes. Whatever route the approval arrives by, a decision made by the requester must never let the change run, and the user should be told why.

In RunAuthorisedExecution the outcome is approved whenever the dialog's Tag() is 2, and the approver id is taken from ChosenApproverId(). Nothing compares the chosen authoriser with v.UserLogin. The request dialog is getting its own guards: it drops the requester from the authoriser list and refuses the choice in InputsAreFilled. Still, this function is the last point before anything executes. Here I want a check that does not depend on how the dialog was filled or closed.

So once the outcome is approved, I compare dialog->ChosenApproverName() with v.UserLogin. Both sides are trimmed and the comparison ignores case, because logins may differ only in letter case. On a match I show the shared kSelfApprovalRefused warning through ShowNotice, which needs util/Notices.h, and clear approved so the existing early return stops the run. I compare names and not ids because the dialog records the chosen name, and I have no user id for the requester here. A test should pin down that a self-approved outcome runs nothing and shows exactly that warning.